Two source files each define their own small class that closes a file descriptor when it goes out of scope. The writer has `Descriptor` and the reader has `OpenFile`, and they behave slightly differently. `OpenFile` closes whatever it holds, while `Descriptor` skips negative values and can also close early and report the failure. I want one shared wrapper that both files use, so descriptor handling lives in one place, behaves the same everywhere, and is not written again for the next file that opens one.

Today the atomic-write code wraps descriptors in a local `Descriptor`. Its destructor closes only when the value is non-negative. It also has a `close(what)` member that clears the stored value and throws through the local `throwErrno` if `::close` fails. The reading code has `OpenFile`, whose destructor calls `::close` unconditionally, with no early close. The two copies have drifted. I plan to move a single wrapper into a header under `cases/` and include it from both files, rather than keep one file's class and have the other reach into it, since neither file is a natural home for the other's helper.

The shared type has to satisfy the stricter caller. In `writeFileAtomically` both `out` and `directory` are built from calls that may return -1, and only afterwards is `get()` tested. So the destructor must keep ignoring negative values. The reader checks `fd < 0` before it constructs its wrapper, so it is fine either way. Deleting the copy operations and keeping `get()` preserves the existing call sites. If the writer calls `out.close(...)` elsewhere, which it probably does to catch deferred write errors, the shared type needs an equivalent early close that reports failure. I still need to look at how it raises the error, because `throwErrno` is file-local.

Tests should pin down three things. Destroying a wrapper that holds -1 must not call close. An early close followed by destruction must close only once. A failed early close must raise an error that names the given context.